A download can be kept alive indefinitely by a server that sends a byte now and then, because only total silence counts as a stall. A reply that ends early, or carries an empty body, can also be taken as a finished file. A download should fail when it is too slow, cut short or empty, so that it always ends with a real file or an error.

Today the `download()` contract fails a reply with an error status, and fails a transfer that receives nothing for `stallSeconds`. A trickle of bytes resets that stall clock forever. The contract also says nothing about replies that stop short or arrive empty. I am tightening it in two ways. A stall becomes fewer than 1 KiB within `stallSeconds`. A reply counts as a file only when its end is proven, so partial and empty replies are errors. In `QtHttp`, `HttpGet::Limits` gets a third field for the progress window. `download()` sets it to `stallSeconds * 1000`, and `get()` passes 0, which I take to mean it is off there.

I also replace the fixed `kLongestUnsizedDownload` in `QtDownload` with a per-instance limit taken from `QtHttp`. That lets tests use a small cap. Tests should pin down four cases:
- a server trickling under 1 KiB per window fails;
- a body cut short of its announced length fails;
- an empty 200 fails;
- an unsized body over the configured cap fails with its message.